The simulated controller always answers the firmware-version identification request, so nothing can reproduce a real unit that answers the type request but stays silent on the version one. We want the simulator to be able to mimic that device, both from start-up options and while it runs, so the client's handling of a missing version answer can be exercised.

Right now ControllerModel::answer sends RequestKind::IdentVersion straight to identAnswer(request, true), and IdentType goes to identAnswer(request, false). The version reply therefore always comes back. I want a boolean on the model that makes only the version case return an empty QByteArray, with no reply and no negative ack. Type, ping and the other kinds stay as they are. A flag that covers just that branch is enough. Reusing setForeign would be wrong, because that changes the identity rather than suppressing one answer. SimulatedController needs to push the option into the model in its constructor, and it needs a locked setter so the behaviour can be switched on and off at runtime.

The test should pin three things. With the flag set, the version request (data 04) gets an empty answer. The type request (data 00) still gets the full "KORVIN 10" telegram byte for byte. Clearing the flag brings back "FW-R-09-01". The option field itself probably needs adding to SimulatorOptions too.